The main window still owns every parameter spin box itself, in a sparse array with null gaps. Calibration code has to null-check each entry, and the monitor toggle reads a checkbox member directly. The parameter page should be its own part that the window asks for boxes by number. Calibration loading, locking and releasing must behave exactly as before, and tests should reach the page and the device state through the window rather than its fields.

Right now kalparametersetzen sets a value in paramwert[nummer] only if that entry exists. When sperren is set, it disables every other existing box from 10 up to 99. kalparamfreigabe walks the whole array, skips the null entries, and sets each box to 0 decimals, a range of 0 to 255, and a value of 255. kalbeendet calls paramreset before the release, and setdmoni reads cbdmoni->isChecked(). All of this ties calibration to how the window lays out its widgets. I want the parameter page to own its boxes and to hand out one for each number from 0 to 99. Then the null checks go, and the release loop runs over 0 to 99 explicitly. I rely on the page never returning null, so that guarantee needs checking on the page side.

The reset on calibration end probably belongs with the page or the device state now, so kalbeendet keeps the release, the tab lock and what follows them. I still need to confirm that nothing stale is left behind. setdmoni takes the checked state as an argument, so it can connect straight to the checkbox's toggled signal. Tests have to load files through the page and read the table and profile from the device object. A test should check two things. First, after calibration ends, every box has 0 decimals, a range of 0 to 255 and a value of 255. Second, locking leaves only the chosen box enabled within 10 to 99.